The parameterised saved-position tests for loading the Filters setting are hard to read in test output. Today each case runs as a bare index, such as Positions/SavedPositionTest.FollowsTheRuntimesConversion/6, and on failure gtest dumps the struct as raw bytes. A reader then has to count through the list of values to learn which input failed. Each case should have a readable name that says what it checks, for example that 2.5 rounds to even or that 70000 is too big for 16 bits. That name should appear both in the test's name and wherever gtest prints the parameter. The other parameterised suites in the pages tests should look and read the same way.

SavedPositionTest takes a SavedPositionCase holding the filters string, the expected position (-2 means the load ends with the error) and the error code. It is instantiated without a name generator, so gtest names the cases by index. With no PrintTo, a failing case is printed as an opaque byte dump. The sibling suites, such as FailureCase, CancelCase, ShutdownCase and UnloadCase, already carry a name field. Each of them currently passes its own lambda that returns info.param.name.

I will give SavedPositionCase a leading name field and a PrintTo overload that writes that name. Then I will pass the shared CaseName() generator from the named_cases header, so all of these suites use one piece of code instead of repeating the lambda. That header is probably included near the top of this file already. If not, the include has to be added here as it is elsewhere. The names must be valid gtest identifiers, with no spaces or punctuation, and unique within the suite. That is why the 1.5 and 2.5 cases become OneAndAHalfRoundsToEven and TwoAndAHalfRoundsToEven, and " 5 " becomes FiveBetweenBlanks. The name goes first in the struct so the brace initialisers read naturally. Every existing case has to be updated to match.

Behaviour stays the same. The inputs, positions and errors (380, 381 and 6) do not change. What I should check is that the test list shows the new names rather than indices, that the names are unique, and that a failure prints the case name.